When a set's records are stored in raster order, only record 0 keeps its coordinates, and the rest are left unwritten. That works when the picture is exactly the set's size. When the picture is wider, higher, narrower or lower than the set, those records are probably placed using the unwritten coordinates, so the picture comes out wrong.

Records in raster order should land on the same pixels as records with full coordinates would, whatever the picture's size. Records that fall outside the picture should be left out. Same-size pictures, on one thread or two, must keep their present results.

`FillRaster` has a fast path for sets with `inRasterOrder`. `FirstPixelInOrder` gives record 0's pixel only when the picture's width and height match the set's. It also requires that every record fits. `FillInOrder` then puts record i on pixel `first` + i, split across two threads at `half`. Otherwise, `FirstPixelInOrder` returns -1 and control falls through to the general loops. Those loops presumably position each record from `xs` and `ys`. The reader keeps only record 0's coordinates for such sets, so on a picture of another size the other records have nothing usable to go by. That is the bug.

I can't send the whole set to one contiguous run of pixels. A row of the set's raster is `set->width` records, but a row of the picture is `image->width` pixels. The records are still contiguous within a set row, though. So I walk the set row by row. Record 0's place in the set's own raster is (ys[0] − minY) × set width + (xs[0] − minX). From that, first + i divided by the set width gives the row, and the remainder gives the column. Each row segment runs to the end of that set row or to `count`, whichever comes first. If the row and column lie inside the picture, the segment is cut at the picture's width and filled onto pixel row × image width + column. Then I move on to the next row. I'll pull the place computation into its own helper so `FirstPixelInOrder` uses the same formula. With matching sizes, set width equals image width, so the same-size path gives the same value as before.

To reuse the per-mode fill routines for each row segment, their meaning has to change. Today they take `first`, the pixel of record 0, and write record i at `first` + i. That only works when the records are contiguous in the picture. Instead, they should take `at`, the pixel of record `begin`, and write records `begin` … `end` − 1 onto `at`, `at` + 1, and so on. In `FillSingleValueInOrder`, I offset `values` by `begin` and index from 0 up to `end` − `begin`. The SSE2 grey helper `GreyLevelsByFours` is then called over 0 … n. The three-channel copy already computes its own offset, so it just takes `at` directly. The existing same-size caller must also change: the second thread now passes `first + half`, not `first`. This is easy to miss, and missing it would shift the second half.

Edge cases. If `first` were negative, the leading records lie before the raster. The reader probably never produces this, but clamping the start to the range 0 to `count` skips them cleanly. A segment that starts at a column beyond the picture's width, or on a row below its height, is skipped entirely. A segment that starts inside the picture but is longer than the picture is wide gets truncated. The start column comes from the set's raster, so a mid-row record 0 begins mid-row in the picture too. The new branch sits after the same-size fast path and before the general loops. Same-size sets keep their two-thread split, and sets that aren't in order are untouched. The new path runs on one thread, which seems acceptable for this rarer case.

I also need to update the comments above the in-order routines. They currently describe record i on pixel `first` + i, and they should describe the `at`-based meaning instead.

The existing test compares sets filled in order against the same records filled from their coordinates. It should now cover three pictures: the set's size, one wider and higher, and one narrower and lower. The in-order set should carry the coordinates as the reader leaves them: record 0's real ones and junk for the rest, so any stray use of coordinates shows up. It should keep the full matrix of rules, one or three planes, mapping, alpha, three channels and one or two threads. It should also keep starting from a record in mid-row and ending a pixel short of the end.